The settings store's tests repeat checks that belong to the registry layer. They assert that a value of the wrong type names itself in the error, and that a hand-broken file names its path and line and is left untouched. Those behaviours are the registry's, and its own tests already pin them down, so one change to an error message means fixing two files. I want the settings store tests to cover only what loading and storing settings decide. Their header comment should point to where a broken file is covered. The first-run promise that nothing is written before the first save must still be checked somewhere.

Today the settings store tests do three jobs. They check the round trip and the defaults. They check that malformed but well-typed values fall back to defaults. And through an `ErrorOf` helper built on `std::function`, they check two registry errors: a wrong-typed ShowToolbar, ColOrder or WinSize must name the value, and a corrupt `dword:zz` line must name the path and the line and leave the bytes alone. The registry text tests already assert the exact "the value has the wrong data type" message for each read function. A wrong type or a broken file stops the run rather than being absorbed into defaults, so they are not settings decisions. Keeping copies here only ties this file to registry wording.

I am dropping both registry-error tests. With them go `ErrorOf` and the `<functional>` include, which nothing else in this file uses. The header comment should now describe what the file does cover: values the program never wrote. It should add a parenthetical saying a broken file or a wrong type stops the run, and send the reader to the registry's and the CLI's tests. I could keep a thin wrong-type smoke test here, but that still duplicates the registry tests and still depends on the message text, so I am not keeping one.

The registry's own first-run test is also going away: the one about making folders only on save. So the "nothing created until it saves" check needs a home. It fits naturally in `FirstRunDefaultsWhatOneRunStoresTheNextLoadsUnlessSavingIsOff`. After the first `LoadSettings` returns defaults, and before `StoreSettings`, I assert with `testing::Exists` that `dir.File("config")` does not exist yet. That is probably the path handed to `UserRegistry`, and I need to confirm it matches `path`. If it does not, the assertion passes for the wrong reason. The nested-folder side of that old test is not carried over, so I should check whether it is pinned anywhere else.

In the registry file, the wrong-type assertions get folded into one joined comparison. The edit cases get built from shared fragments. These are tidy-ups that keep the same expectations. `MalformedStoredValuesFallBackToDefaults` stays as it is.